The optimizers (OGDA, OMWU with OOMD, OMWU with OFTRL) can only be built for square games, from a single dimension. Reset also assumes both players' vectors share one length. For an m by n matrix game the row player needs m entries and the column player needs n. Both building and resetting should respect each player's own length, so that rectangular games can be played and restarted correctly.

Right now make_ogda, make_omwuoomd and make_omwuoftrl take one dim and give both x and y that length. In reset_hats, n comes from x_hat.size() and is used to refill y_hat as well, with weight 1/n. For OmwuOftrl, the length of x_grad_sum is used to re-zero y_grad_sum. On a non-square game, a reset would quietly give the column player the row player's length. I'm adding sized constructors that take m and n. The square ones stay with their names and forward to these, because the comment says the square ones are taken by address, so overloading them would break that. Reset needs to read each vector's own size.

The test builds all three optimizers for a 2x5 game, here a sine-filled matrix, and runs seven steps. It then checks that x stays on the simplex with length 2 and y with length 5. It also checks that the optimizer has drifted from fresh, and that reset brings it back bit-identical. The bit-identical check is what catches a mismatched y length or a wrong 1/n weight after reset. Empty vectors still stop with the unwrap message for Ogda and OmwuOomd. The header comment on reset should say the lengths are per player.